Saving a tree file writes to a named temporary file beside the target and renames it afterwards. If the process crashes mid-save, that half-written temporary file is left in the folder. Saves should leave no stray file behind after a crash, while still replacing the target atomically.

Today SaveTreeFile gets a temporary name from GetTempFileNameA in the target's directory, writes the nodes into it, and then moves it over the real file. A crash anywhere before that move leaves a named temp file behind. The file layer is gaining CreateUnnamed, which opens an unnamed file in a directory, and PublishAs, which links the file to a fresh name and renames it over the target in one step. I'll try that first and keep the existing named-temp path as the fallback, because CreateUnnamed returns nullopt on file systems without unnamed files. The zip writer is switching to the same pattern, so the two stay consistent.

In the unnamed path, I wrap the file in a TreeFileStream and write the nodes. Then I call FlushBuffer, because the file() accessor is only valid once pending bytes are out, and then flush the file itself. Only after that do I publish and sync the directory. An empty directory means the current folder, so the sync gets ".". A failed flush throws EWriteError and a failed publish throws EFCreateError, matching the existing errors. The unit test already covers that nothing is visible before publish and that no temp name remains after it. A save-level test should check that the target holds the new content and that the directory has no extra entries.